The ReturnDevice test UnknownStickerKeepsWaitingForTheDevice is flaky on slow runs. The "Device not found" message can expire before the test has answered it, so the outcome depends on timing. The test should reliably check that an answered message leaves the screen unchanged.

Right now the test calls start() with the default options, begins the return logic, feeds the unknown sticker "89", and answers the message inside a scoped block. It then waits 100 ms and expects the active screen to still be asIdentifyDevice in QR device mode. That 100 ms wait is meant to carry the test past the message's lifetime, so the default lifetime must be shorter than that. The trouble is that on a slow machine the message can time out before the answer block runs. In that case the test exercises the expiry path and not the answered path it is named for.

I am setting an explicit messageLifetime of "500 ms" through Options and passing that to start(). The answer then arrives well inside the lifetime, and I raise the wait to 700 ms so it still runs past expiry. I prefer this to only lengthening the wait, because a longer wait does nothing to stop the message expiring before the answer. The checks on the messages list, the screen, qrMode and returnLogic.isActive() stay the same.